When the manager is started a second time while its window is already open, the second start ends silently. The user sees nothing happen and may think the program failed to launch, even though its window may be minimised or hidden behind others. The second start should bring the running window to the front, restored and with any open prompt on top, and then end. It should still write nothing and ask the server nothing.

Right now runWindowed takes the single-instance lock through platform.acquireInstanceLock, using the installer folder under common app data as the fallback. When the lock is refused it just returns 0. The lock does its job, but the running instance never learns that someone tried to start it, so there is no visible answer. What I need is a channel between the two processes. The refused start sends a request over it, and the holder listens and raises its window. Each platform's layer should own that channel, the way it already owns the lock: a per-user named pipe on Windows, a Unix socket beside the lock file on POSIX. Both calls share the lock's name and fallback folder, so I compute the fallback once and pass it to both.

The listener's callback runs on its own thread, so it must not touch the widget directly. It queues a call onto the GUI thread that runs the shared bringForward helper. That helper un-minimises the window, raises it, and raises any modal prompt above it. I construct the listener after the window so it is destroyed first, which ends its thread before the window goes away. If listening fails and returns nullptr, the program still runs normally. A POSIX test should cover three things: a start before anyone listens gets false, a start while listening reaches the callback, and after the run ends nothing is left listening.